zeigora-cli cannot take its input from a pipe. Every subcommand that reads a phasor or circuit file insists on a real file name, so producing a file with one tool and feeding it straight into another means a temporary file. The wanted outcome: a file argument of "-" reads the phasor or circuit data from standard input, with the same size limits and German error messages as for files. Load failures should be reported the same way as any other usage problem of the command, exiting with the usage status.

Today `LoadPhasorsOrReport(list, fileName)` calls `LoadPhasorsFromFile` and, on failure, writes the German `PhasorFileErrorText` (converted with `ToUtf8`) plus a newline to stderr itself. There is no shared loader for circuits, so each subcommand loads its own. The header also holds the old argument machinery (`UsageError`, `IsHelpOption`, `SplitArgs`, `StartCommand`, `TArgs`). The circuit and diagram commands carry their own usage and help texts and parse their options by hand. Option handling is moving to the command-line type in `cli/cli_command.h`, so those helpers go away here. The loaders take the `TCommandLine` and report through `line.Fail(..., ExitUsage)`. That way a bad input file is reported in the same form, and with the same exit code 2, as a bad option.

The core need is stdin. I want one reader, `ReadStandardInput(limit, bytes)`. It reads in 64 KiB chunks until end of input or until `limit` bytes have been read, and reports failure via `ferror(stdin)`. It must not slurp unbounded input. So each caller asks for one unit more than the format allows. For phasors that is `(MaxPhasorFileRecords + 1) * PhasorRecordSize`, which lets `LoadPhasorsFromBytes` detect and report "too large" itself. For circuits it is `MaxCircuitFileSize + 1`. Then an explicit check gives the message that standard input is larger than 64 MiB, written with the `_cp` literal so it becomes CP1252 like the other texts before going through `ToUtf8`. A read error maps to `TPhasorFileError::ReadFailed` with `errno` for phasors. For circuits it maps to "Die Standardeingabe kann nicht gelesen werden."

I considered writing stdin to a temporary file and reusing the file loaders. That adds cleanup and failure modes for no gain, since the loaders already have byte-based variants. Loading the circuit from a file goes through `LoadCircuitFromFile(file, DisplayName(file))`. Loading from stdin goes through `LoadCircuitFromBytes` over the buffer, cast to `uint8_t`. `DisplayName` is a small local helper that turns the UTF-8 argument into CP1252 for messages. It replaces the inline `Utf8ToCp1252` call.

On edge cases: empty stdin is read as zero bytes and handed to the byte loaders to reject in their usual way. A literal file named "-" can no longer be opened by that name; "./-" still works. Input exactly at the limit must load, and one byte or record more must fail. The circuit loader returns `nullptr` after reporting, so callers simply stop. The CLI's subcommands, including diagram and circuit, still need to be moved to the new `TCommandLine` and to the new signatures. Their help texts should mention "-" as well.

Tests should pin down several things. Piping a valid phasor file and a valid circuit file through "-" gives the same output as passing the path. A circuit over 64 MiB on stdin produces the size message with exit 2. Oversized phasor input gives the phasor "too large" error. A missing file exits 2, with the message carrying the command's name as the command line formats it. The µ prefix in frequencies still parses now that the source holds it as a literal UTF-8 character.